The bytecode text assembler cannot express a variable store that clears the stored value's configurable flag. Tests therefore cannot exercise that store form. Its program runner also still refers to the old placeholder object type for the locals object rather than the real script object class. Both need updating so assembled programs can run with real locals objects and test this store behaviour.

The assembler header documents variable operands as a target, then a name or #ID, optionally followed by "[]" for a popped int32 index, plus a "+id" suffix on the target. There is no syntax for the store variant that clears the configurable flag, though the operand parser already packs other flags into high bits of the reference (bit 29, and bit 30 for instance-id). I'll accept a leading "~" on the variable name: strip it before the "[]" check and set bit 28. A prefix keeps it distinct from the "[]" suffix, so "~name[]" works. The header comment needs to describe it.

The VM headers are moving from the forward-declared struct YYObjectBase to class QKObjectBase, so VMProgram::Run's locals parameter and the forward declaration here must switch too. Declaring it as class matters for consistency with the real definition. A test should assemble a "~" store and check that bit 28 is set and that the name still resolves, with and without "[]".